When F1 ("Manual for This Tab") opens the manual, it should land on the section for the current tab or dialog. On Linux the desktop opener (xdg-open) drops the "#anchor" part of a file address, so the browser shows only the top of a long page. The user then has to search for the right part. The fix must work for the built manual and the installed one.

There is a second problem. The "manual not found" and "no browser" messages are English only and pass through Windows-1252. This garbles folder names and Polish or Czech text. They should be translated and shown intact.

Today ManualUrl joins the folder and topic.page into a local-file QUrl and sets the fragment to topic.anchor. That is correct as an address, but the fragment depends on the opener passing it through, and xdg-open does not. I can't make every desktop opener keep fragments. What I can do is hand the opener a plain file with no fragment that takes the browser to the right place itself.

So for a topic with a non-empty anchor, I ask manual::SectionPageName(page, anchor), from the manual_pages.h header, for the name of a small per-section file. That file sends the browser on to page#anchor with a meta refresh. I use it only if the name is non-empty and QFileInfo says the file really exists in the folder. Otherwise I fall back to the old page-plus-fragment address. That way a manual without those files, for example an older install, still opens near the right place instead of failing. Topics with an empty anchor, probably including the index, go straight to the page as before. The section files are probably written when the manual is built, and they have to be installed next to the pages. I still need to check the install rules for that.

For the messages, OpenManual currently takes the whole Ui and calls ShowMessage with ToCp1252(...). Any character Windows-1252 lacks, in a folder path or in a translation, gets lost. I want OpenManual to take a callback that accepts a QString, and MainWindow::OpenManualAt will pass a lambda that calls ui_.ShowText. The missing-manual text goes through tr on a small ManualHelp context declared with Q_DECLARE_TR_FUNCTIONS, and kNoBrowserMessage goes through CoreText. This also loosens the tie between this file and Ui. The Help menu captions in MainWindow need tr as well.

The tests should pin down several things. The URL handed over carries no fragment, names an existing file inside the expected folder, and, when an anchor is given, that file's refresh resolves to the page with that anchor, which contains an element with that id. They should also cover the installed manual, not just the built one.